A window is supposed to stay alive until the event loop comes round again once it closes. Today only the close-event path does this. Any other route that unregisters a window can destroy it while its own code is still on the stack. Every closed window should survive until the next event-loop turn, however it was closed, and should still be released cleanly at shutdown.

Right now WindowWidget::closeEvent takes a shared_from_this copy before running the close handler. It then posts a zero-delay QTimer::singleShot that captures that copy, so the Window outlives the event. Window::Unregister only erases the window from Live() and clears opened_. Anything else that calls Unregister gets no such guard, and dropping the last reference there can free the window from inside its own handler. I want the guarantee to sit in Unregister itself. Before erasing, it moves any matching shared_ptr from Live() into a Closed() list. It then posts a singleShot that clears Closed() on the next turn, and the special-case code in closeEvent can go.

If the window is not in Live(), nothing is parked and the extra timer is harmless. One timer clearing the whole list is fine, because every entry was pushed before it fires. Closed() is a function-local static, so it would otherwise be destroyed after QApplication. For that reason _DropAllWindows clears it too, and the test main calls _DropAllWindows after RUN_ALL_TESTS so windows go before the app. A test should close a window from inside its own handler, check that it is still valid, then process events and check that it has been released.